The printer simulator has no way to keep what a client prints. A print job sent to it is either misread as commands or thrown away. Users want a command-line option naming a folder where the simulator saves the printed pages, so print output can be inspected after a run.

Today parseSimOptions knows --listen, --port, --state, --fault, --device and --control-stdin, and SimOptions has nowhere to hold an output folder. I am adding --print-dir, which takes a value and is kept in a new printDir field. An empty value has to throw OptionError, because an empty string already means "no folder" to the server. The usage line has to list the flag, so --help and error output match what the parser accepts.

The parser only rejects an empty value. Whether the path exists and is a directory is checked in the SimServer constructor, which reports ENOTDIR. That check is done there because the parser should not touch the filesystem. On the receive side, a connection's bytes now go through an intake that splits command bytes from a print job. When no folder is set, a finished job is logged as discarded. A job the intake marks as too long is dropped. Tests should cover these cases: --print-dir DIR fills printDir, an empty value throws, the value is actually taken rather than left unset, and the usage text names the flag.